Players can only be told apart by colour, which fails for colour-blind players. The game needs an optional setting, called MARKS, that gives each player's creatures a mark of its own shape. The contact sheet's scene of play should also show how the board looks with that setting on.

Today BoardScene takes only the image map and always draws the unmarked pictures. The purple creature is image 6, the blue one 22, and the score panels are 39 and 40. The contact sheet therefore has just one frame of play. The game is gaining marked pictures at indexes 50 to 55. I want the sheet to show them in context, so BoardScene needs a way to choose them. I'm adding a bool marked parameter that defaults to false, so existing callers still get the plain scene unchanged. I prefer this to a separate function because nearly all of the placement is shared, and only the creature and panel indexes differ.

Red has no mark and keeps images 5 and 38 in both modes. The sheet will then loop over both states and tile the marked scene on a new row. A test should check that marked=false gives the same frame as before, and that marked=true uses 50, 51, 54 and 55 at the same positions.